Certificates and reports written from the command line are never recorded in the database, whether written one at a time or in the batch check-list mode. So a reprint looks like a first issue and is not marked as replacing an earlier one. Every certificate and report written as a PDF from the command line should be recorded as an issue of its check, as the program does elsewhere. A reissue should then show which earlier issue it replaces.

Today the batch path calls `writeCheck`, which hands each PDF to `writePdf`, and that calls `printout::writePdf` directly. The state is only opened through `printcli::openForReading`, so nothing is written to the database. The single-document path does the same. I want both to go through the issuing step, which records the document and fills `issueLine` so a reissue is labelled. That step needs a database to write to. Rather than have `writeCheck` reach for `state.db()` on its own, I add a `Database &issues` parameter. The header comment then says plainly that the function records what it writes, and it names where the records go.

The run has to open the database for writing, and only when PDFs are asked for; DCC and other outputs still only read. So I add `openForIssuing`. It refuses to create a missing database file and explains an in-use file. It also makes sure the table of issued documents exists. `IDid` falls back to 0 when there is no current check, and that case probably needs a look. Tests should pin down that each PDF written records exactly one issue, that the second run produces a reissue line, and that an existing file is still not replaced.